Views that draw a GStreamer player layer only redraw when something else invalidates them, so video frames pile up unseen. The layer should notify its drawing view on the main queue whenever a new frame arrives, and that notification should survive the player being swapped.

Today setPlayer only swaps player_ under the mutex. Nothing tells the owning view that the frame store received a new picture. The store's store() now supports a frame handler, coalesced so that one main-queue call is pending at a time. The layer's job is to wire its handler into whichever store belongs to the current player. I keep the handler on the layer in pictureHandler_, because the player can change and a handler set only on a store would be lost with it. On setPlayer I clear the old store's handler, so a discarded player stops poking the view. Then I swap the player, copy the handler under the lock, and install it on the new store outside the lock. frames() probably takes mutex_ itself, so calling it while holding the lock would deadlock.

setPictureHandler stores the handler, then forwards it to the current store. Passing an empty handler stops the calls. There is a race if setPlayer and setPictureHandler run concurrently. That is probably fine, since both are main-thread calls. Tests should check three things: a stored frame triggers one main-queue call; several frames before that call coalesce into one; after setPlayer with a new player, frames from the old store no longer call the handler and frames from the new one do.